The classroom video tests still set up and change the classroom through the process-wide g_ClassroomState and g_UserInfo. The classroom code now works on one room visit bound to the main dialog, so these tests drive state that the video code may no longer read. Their fixture needs to give the main dialog a teacher's visit to classroom 501, and every step that edits room state or the user's role needs to edit that visit. The options-dialog stub also needs to match the hook's new signature. The assertions themselves should not change.

Today the ClassroomVideo fixture's setup resets g_ClassroomState and replaces g_UserInfo with a fresh CUserInfo. It then gives that user id 1001, the teacher role and room_to_enter 501, and fills the room through a reference to g_ClassroomState: classroom id, teacher id, teacher name and the rest. The tests reach back into the same globals in the middle of a run. They mark user 2001 as kMediaSpeaking, set handup_list, refill the room after DestroyWindow empties it, and turn the user into a guest by writing g_UserInfo.room_role. All of this assumes the classroom window reads its state from those globals.

That assumption no longer holds. The classroom's room and user now belong to a session object bound to CMainDlg, and the options hook in GetClassDialogs() now takes a const CRoomSession* next to the owner HWND. If the fixture only fills the globals, the video code sees an empty or default visit, and the stub lambda `[&](HWND) { ++runs; }` stops compiling against the new hook. The fix is to bind a visit to `main_` before anything else and to route every state edit through it.

I could keep writing the globals and copy them into the session, but that keeps two sources of truth alive. A test could then pass because the copy happened to match, not because the code reads the visit. The chat, document and classroom-window fixtures are moving the same way. They build a visit for room 501 with a user id and role through one shared test helper, bind it with `main_.BindSession`, and keep a pointer to the returned CRoomSession in a `visit_` member. I'll use that same pattern here so all the fixtures read alike. `visit_->Room()` replaces g_ClassroomState, and `visit_->SetRole` replaces writes to room_role. The member sits after `main_`, so it is declared after the dialog, and it stays null until setup binds the visit.

The lifetime of that pointer is the edge case I have to get right. Two tests call DestroyWindow on the classroom and then refill the room: ThePopupsAreMadeWhenFirstNeeded, and the port loop in TheMediaSessionGetsTheRelaysWithTheirPortsAsSixteenBits. The comment says this "empties the classroom's state". I'm assuming that emptying clears the bound visit's room in place rather than replacing the session. If it replaced it, `visit_` would dangle. I still need to check BindSession and the window's teardown path to confirm the session lives as long as `main_`. The ClassroomWindow test that expects `visit_->Room().classroom_id` to be 0 after leaving suggests that it does.

The role change in AGuestsRecordClickOnlyUnchecksTheSwitch needs similar care. The guest check in the record click path has to read the role from the session, not from g_UserInfo. Otherwise SetRole would change nothing and the test would fail for the wrong reason. Outside this file, the shared helper header has to exist and be included. The options-hook signature change probably touches other stubs and the real dialog as well. g_UserInfo still carries login-wide data such as session_key elsewhere, so it doesn't go away entirely.

What the tests should pin down stays the same as before. The teacher's media still binds the main area and its label. The popups are still created only when first needed. The latest raised hand still waits in the second popup without video until a student is given the floor. Relay ports still come through as sixteen bits. A guest's record click still only unchecks the switch and creates no recorder. The settings button on each of the two popups still runs the options dialog, and the stub now receives the session without needing to inspect it.